Band energy analysis of several signals, such as the early responses while a scene is built, can currently only spread its work across whole signals. Each signal's band filtering runs on one thread, so a long signal holds up the rest. I want a way to analyse a batch of signals together, with each signal's band work shared over the design threads. Every signal must still get exactly the envelopes it gets when analysed alone, bit for bit, at any thread count. That covers empty signals, zero frames, any offset and very long inputs. Otherwise designs would differ between machines.

Today bandEnergyEnvelopes takes one signal. It picks a transform size of nextPowerOfTwo(x.size() + 4096) and fills a per-thread scratch spectrum in bit-reversed order for the forward transform. It then walks the bands two at a time, with each pair sharing one inverse transform: band a in the real part and band a + 1 in the imaginary part. In the scene build, the early responses' envelopes are each computed whole inside one job of a runParallel. The finest unit of parallel work is therefore one signal, and the band pairs inside it are serial.

I plan to split the single-signal routine into a forward spectrum step and a per-pair step. A batch entry point computes every signal's spectrum, then runs all (signal, pair) jobs in one parallel loop. The pair step adds its bands into that signal's output. The spectra have to live somewhere every pair job can read, so I keep them in a thread_local stack indexed by call depth. A thread that waits on a loop may pick up another call meanwhile, and a single per-thread buffer would be overwritten under it. On scope exit, spectra larger than kKeptScratchPoints are released so big signals do not pin memory. The existing single-signal function stays as the reference the batch must match.

Edge cases are where this can go wrong. An empty signal or zero frames should give zero-filled outputs of the requested frame count and schedule no pair jobs. Signals of different sizes in one batch each need their own transform size and tables. A length just past a power-of-two boundary, such as 61441 where the padded size crosses 65536, exercises choosing a different n. A length well beyond the kept scratch exercises the release path. A nonzero offset must shift frames identically in both paths.

The test builds six decaying pseudo-random signals covering all of those cases: empty, zero frames, the boundary length and a 140000-sample one. It runs the batch at offsets 0 and 481 with 1, 2 and 8 threads, and compares each output with memcmp against the single-signal result, so even last-bit rounding differences fail. The existing pair test for bandEnergyEnvelopesOfPair should keep passing unchanged. The scene build's callers also need a look, since the tail-end search and the early-response analysis will now nest parallel loops. A design-level test that steps through one cache at 1, 2 and 8 threads should confirm the whole design stays identical.